The program carries a built-in bundle of root certificates, but nothing checks what ends up in it. The bundle should hold exactly the public list of root authorities the build is told to embed. It must not pick up extra authorities that an administrator added to the build machine's own trust store. Those authorities would then be trusted by every copy of the program shipped from that machine. I want the build to embed only that public list, and a test that fails whenever the built-in bundle and the list differ in either direction.

The embedded bundle reaches this test as the symbols brivel_root_certificates_pem and brivel_root_certificates_pem_size, defined in root_certificates.cpp. I declare them extern here. Nothing in the tests compares the bundle with anything. The concern is that the build machine's system store also holds locally added authorities, and a bundle drawn from it would carry them silently. So the build has to be pointed at the directory of the public list, and the test needs that same directory. I'll pass it in as a BRIVEL_ROOT_CERTIFICATES_DIR definition. The build files and root_certificates.cpp still need a look so that they take exactly this input and the declarations match.

Comparing raw bytes would be fragile. The bundle may join the files in another order, wrap lines differently, or carry text between the blocks. Instead I pull out each PEM block between the BEGIN and END CERTIFICATE markers and drop all white space from its base64 body. Two equal bodies then mean the same certificate. I collect them into a std::set, which removes duplicates and ignores order, and merge the sets from every .crt file in the directory. Other files there are skipped. A BEGIN marker with no matching END just ends the scan rather than looping. Checking with isspace on an unsigned char keeps high bytes from causing trouble.

The test should pin down set equality in both directions. An extra authority in the bundle fails it, and so does a public one that is missing. Equality alone would also pass if the bundle and the list were both empty, for example with a wrong directory. To guard against that, I also expect the bundle to hold more than 100 certificates. The files are read in binary mode through a stream, so nothing is lost to line-ending conversion.